When the group folder sits on a read-only mount, startup has to fail cleanly, and nothing currently pins that down. Root cannot write to such a mount either. The startup refusal should show one clear sentence saying the folder takes no writes. It should never open the records halfway, whether or not SQLite's -wal and -shm files sit beside the records. If only the records file is read-only, the refusal should say the records can only be read. In every case nothing in the folder may be created or removed, and the stored passkeys must survive untouched.

The startup refusal model tests cover how the refusal line and the path inside it are shown. They do not cover the situation where the group folder cannot be written at all. A folder check elsewhere is probably meant to catch a folder that takes no writes, throwing a FileError of kind takesNoWrites before anything is attempted. I want a test at the level the user sees: open a ModelContainer against such a folder, turn whatever it throws into an AnyError, and check the sentence that StartupRefusalModel builds from it.

The awkward part is SQLite. If -wal and -shm exist next to the records, SQLite may quietly open the database read-only and carry on, leaving the app half working. Without them it cannot open the database at all, and the error it gives says nothing useful about the folder. So the test needs both states. I keep a TokenStorage and a CredentialsStorage alive on a shared container, standing in for another program's open connection, so the side files stay. In the other case I reset them so the side files go away. An ASSERT on whether the -shm file exists makes sure each case really starts in the state it names, so a case cannot pass by accident.

The third case mounts only the records file read-only. There the expected sentence is the existing records-read-only one, probably under the Alert_RecordsReadOnly_Description key, rather than the folder sentence. Only for the folder cases do I also require that the failure's description contains "takes no writes". That ties the wording to the folder check and not to some SQLite message that happens to be shown. I compare only the first line of what the run returns against the expected localized text. The description follows after a newline, so a mismatch prints everything.

Making a read-only mount needs privileges or namespaces that some machines lack. Using chmod instead would not do: root ignores permissions, and a chmod-protected folder is a different situation from a read-only mount. So I run the body through a shared helper that mounts the folder or file read-only for the duration. If the helper reports that it cannot make the mount, the test skips rather than fails. The SecureFile test uses the same helper and the same skip for its folder check, so the two stay consistent.

Beyond the sentence, the test pins down two promises the refusal implies. First, the set of names in the folder is the same before and after the attempt, so no journal, lock or temp file is left behind. Second, after the mount is gone, a fresh ModelContainer still reads all five passkeys. I seed a token first, because the passkeys are tied to token "A". Each passkey has a distinct one-byte id and user name, so five distinct rows are expected back.

The expected strings come from LocalizedStrings at the time the cases are built. So the folder refusal key, probably StartupRefusal_ReadOnlyFolder_Description, has to exist in the string tables. The startup path has to map a folder that takes no writes onto that refusal before SQLite is touched. If either is missing, this test is the one that should say so.